The check in the SaveSet ownership test that the file is replaced rather than written in place uses a terse comma-expression lambda that keeps only the inode. It is hard to read. It should instead snapshot the file's status before and after saving, then compare inodes.

Today the test defines an inode lambda that value-initialises a local struct stat, calls stat on set[0].path through a comma expression, and returns st_ino. It captures that value as was, runs Save under the scoped plain file calls, and asserts the lambda's second result differs. The comma trick throws away stat's return value and the rest of the struct. It is awkward to read and might draw unused-value warnings from some compilers.

I want to stat into two named structs, before and after, around the Save call and compare their st_ino fields, keeping the "not written in place" message. Those two structs have to be declared and in scope for this test, and I still need to confirm where. Plain snapshots also leave the whole status available if later assertions want mode or owner. Like the current code, this does not check stat's return value, so a missing file would not be caught here. The assertion itself still pins the same behaviour: Save yields an empty result and gives the file a new inode.